SVG decoding should refuse a requested size with a side longer than the drawing surface can take (32,767 pixels), not only a size over the total pixel limit. Today a long, thin request such as 32,768 × 1 is under the pixel limit, so it is passed on and left to fail inside the renderer, where the failure and its message are not ours. Such a request should get the same "SVG image dimensions are too large" error before any drawing. Sizes up to 32,767 on a side must still be drawn at exactly the requested width and height.

As I read it, decodeSvgImageFile refuses a request before drawing only when the total pixel count is over the limit. That is the only refusal the existing OnlyTheSizeLimitRefusesBeforeDrawing test covers. A request with a huge width and a height of 1 has few pixels, so it probably reaches the renderer. The drawing surface there takes at most 32,767 pixels on a side, and it fails in whatever way it fails, not with our message. The cause is that the up-front check looks at area and not at each side.

My fix is to check each side against 32,767 in the same place as the pixel-limit check, and to return the same "SVG image dimensions are too large" text. Callers then see one kind of refusal for every size we cannot draw. The code suggests another route: keep letting the renderer try and turn its failure into our error afterwards. I don't want that. It does the parsing and setup for nothing, and it depends on the renderer failing cleanly at all. I still need to look at how the decoder passes width and height on to the surface. If anything narrows them to 16 bits, 65,537 would wrap to 1 and slip past a careless comparison. So the check has to compare the full int32_t values before any narrowing.

The test should fix the boundary exactly and in both orientations. 32,767 × 1 and 1 × 32,767 are drawn with no error, and the bitmap has exactly the requested width and height. 32,768 × 1 and 1 × 32,768 are refused with the exact text. 65,537 × 1 is refused too, which catches a check done after wraparound. A small SVG of a few rectangles is enough as input, because the size is what matters. Nearby, I will also reflow the kLatin1 constant onto its own indented lines; that changes only layout, not its content.